Clean up dead notification plumbing in the combo box, list box and edit controls. Today a combo box's list sends its combo box a private selection-change message that the combo box only swallows, and small wrappers add nothing. Removing this makes the notification paths easier to follow.

When a list belongs to a combo box, Select sends WM_PRIVATE_LIST_SELCHANGE to the combo whenever notify is set. ComboBoxProc handles that message by returning 0 and doing nothing else. The combo already learns of real choices through WM_PRIVATE_LIST_DONE, which calls CloseUp, so the selection-change message is pure overhead. I can drop the case in ComboBoxProc and have Select send nothing to a combo. A stand-alone list with LBS_NOTIFY keeps sending LBN_SELCHANGE under the same conditions as now. I'll leave a comment saying the combo list reports only choices. The message's definition probably also needs removing, and I should grep for any other sender first.

Two small tidy-ups go with this. ToList stores the result in a local only to return it, so it can return the SendMessageA result directly. In the edit control, NotifyEdit ignores its state argument and only calls Notify, so the callers can call Notify directly. Tests should pin down that keyboard or mouse selection in a combo list still ends in CloseUp through WM_PRIVATE_LIST_DONE. They should also check that a stand-alone LBS_NOTIFY list still sends LBN_SELCHANGE, and that the edit still sends EN_UPDATE, EN_CHANGE and EN_MAXTEXT in the same order.